When a serial port cannot be opened, callers get only a null result, and the members report "Port is busy!" whatever the real cause. A missing device, denied permissions and a port held by another program all look identical. Tools need the system's own reason, such as "/dev/ttyUSB0: Permission denied", to show next to that message, while the client-facing message stays the same.

Today the POSIX OpenSerialPort returns nullptr in two places. One is when ::open fails. The other is when flock with LOCK_EX | LOCK_NB fails, and there it closes the fd first. In both cases errno is dropped, so nothing records why it failed. I can't change the return type without touching every PortOpener user, and the "Port is busy!" reply has to stay as clients expect. So I'll keep the reason in a thread_local string and read it through a separate accessor. That fits the existing std::function opener shape, and each thread sees only its own last attempt. The string is cleared at entry so that a success leaves it empty.

For the open failure I format the name plus strerror(errno). For flock, EWOULDBLOCK really means another opener holds the lock, so I say that plainly. Any other errno gets strerror. I have to read errno before ::close, which might overwrite it. The Win32 opener needs the same accessor with a FormatMessage text, and the header needs a declaration. A test should check an empty result after success, and the "in use" text when a second open of a locked port fails.